Schematic views cannot print today. They only read a print page size that the application takes from the default printer. The views need to reach a shared printer and printing setup owned by the application, so that printing works from any schematic window. Tests and benchmarks must still be able to build views without a printer.

CViewServices is the bundle every schematic view reads from the application: settings, cursors, the edit mode, the print page size and the status callback. It has nothing that can actually print. The application will own a single printing object, built in CreateDocumentTypes from the settings and prompts, so the views need a way to reach it. Adding a non-owning pointer here fits how settings and cursors are already passed. It is better than a global or a new argument to every view constructor. A forward declaration of CPrintService keeps this header light.

The pointer defaults to null. Tests and benchmarks that build their own CViewServices keep working, and views must treat null as "no printing" rather than dereference it. The application sets it right after creating the service, so it probably stays null before start-up step 10. A test should confirm that a default CViewServices has no printer, and that the application's services point at its PrintService() once document types exist.